After a round's results are posted, players have no way to learn how short the ladder between the round's two words could have been. We want the chat to add one line after each round's scores. It should give a shortest ladder in upper case with its step count, or say that no ladder joins the two words. Players can then judge their own ladders against the best one possible.

Right now GameTable::postScores plays the round-over sound, stops the turn clock and hides word entry. The table does not keep the round's words. It passes them to m_board.setRoundWords in roundStart and in stats, and then they are gone. So I need to store start and end words on the table in both places. The stats path matters too: a client that joins mid-round learns the words only from its own seat's stats. After the scores are posted, a new private step asks a solver for the shortest ladder and adds a system line to the chat. I won't put a dictionary into the table. I'll inject a const LadderSolver pointer through a setter, as the sound player and tally already are. GameWindow hands it the shared builtinLadderSolver(), which lives for the whole program. That meets the comment's rule that the solver must outlive the table.

Edge cases: with no solver set, or no words known yet, no line is shown. If the solver finds no ladder, the chat says "No ladder joins X and Y." The step count is the ladder size minus one, and it needs singular and plural wording. Tests should pin down the COLD…WARM "(4 words)" line. They should also check the no-ladder text, for example OHM and UGH.